The station runner tests build and read their JSON with the project's own small JSON helper from the CLI code. That ties the tests to a helper we want to stop depending on in favour of the standard nlohmann JSON library. The tests should express the same expectations with nlohmann instead. Every port's result and ok flag must still be checked, along with the tool's own fields and the exact text of large numbers the runner passes through. Malformed output lines must still fail with a readable message. Nothing the tests prove about the runner should change.

Right now the tests include "json.h" and use kv::cli::Json in three places. fakeJson builds an object with set() for port, ok, result and bytes, dumps it, and splices ",\"seconds\":0.123456789012,\"serial\":18446744073709551615" in just before the closing brace. The cancellation test parses each stdout line with Json::parse and reads fields through find()->asString(), asBool() and asInt(). The whole-lines test builds a port/padding object and later checks the padding length after parsing. I want all of this on nlohmann so the tests no longer lean on the CLI helper. That helper is probably being retired more widely, which is worth confirming.

On the building side I'll use nlohmann::ordered_json, not plain json. Plain json sorts keys, so fakeJson would dump bytes, ok, port, result. Nothing checks that order directly, but ordered_json keeps insertion order, so the fake tool's line reads the way the code writes it and probably matches what the old helper gave. The splice only needs dump() to return compact text with no trailing newline and a final '}'. The default nlohmann dump does that, so inserting at text.size() - 1 still lands just before the brace.

For reading, key order doesn't matter, so plain nlohmann::json is enough. I'll call parse(line, nullptr, false) so a bad line becomes a discarded value instead of throwing. Then ASSERT_FALSE(j.is_discarded()) << line keeps the current behaviour: the test stops and reports the bad line. The old message was the parser's error string in the second test. I'll print the line there too, which is arguably more useful when a line is torn. Field access becomes at(...).get<T>(). One gain is that a missing key now throws, and gtest reports that as a failure. With find() it would have meant dereferencing a null pointer.

The number check needs care. The point of the seconds and serial fields is that the runner passes them on byte for byte, even when it rewrites result. That is checked on the raw line with a substring search for ",\"seconds\":0.123456789012,\"serial\":18446744073709551615}\n", not on the parsed value. So nlohmann's handling of those numbers doesn't decide the result. The parse only has to succeed, and 18446744073709551615 fits nlohmann's unsigned integer type. I'll keep that raw check exactly as it is and not compare the parsed numbers. Reformatting there would hide the very thing the check is meant to catch.

The map in the cancellation test becomes std::map<std::string, nlohmann::json>. operator[] on it still default-constructs an empty value for a missing port. The earlier ASSERT_EQ(objects.size(), ports.size()) and the expected map decide whether that can happen. For the padding test, ordered_json keeps port before the long padding string, and the check only compares sizes after parsing. The test's real claim, that lines stay whole on real descriptors while messages are interleaved, doesn't depend on the library.

Outside this file, the test target has to find <nlohmann/json.hpp>, so the build file for the tests probably needs the nlohmann dependency added, and maybe the CLI JSON helper dropped if nothing else there uses it. I'll check both. The tests should keep pinning down the same things: the expected ok or cancelled result per port, ok agreeing with the result, bytes staying 3, large numbers passing through verbatim, and every stdout line parsing on its own with the expected count.